Two Python entry points take stadium text, VecEnv.from_vxs and describe_stadium, and each keeps its own copy of the same code. That code takes the str argument, encodes it to UTF-8, and turns an unpaired surrogate into the ValueError any other bad stadium text gets, with the line and bytes up to the offending character. The two copies have already started to drift: their comments and formatting differ. Both entry points should check and convert the vxs argument in exactly one place. The TypeError and ValueError messages users see, and the order of checks in from_vxs (sizes before text), must not change.

Right now vecenv_from_vxs checks that objs[0] is a str and raises "argument 'vxs': expected str, got '%s'" if not. Next it converts the sizes and runs Batch::check_sizes. Only then does it call PyUnicode_AsUTF8AndSize. If that returns null, it hands off to a file-local refuse_unencodable. That function fetches and normalises the pending UnicodeEncodeError and reads its start index. It encodes the substring before that index, appends a '?', formats the code point as U+%04X, and raises a ValueError built from BAD_JSON_PREFIX and stadium::position_suffix. The describe function in the stadium-description file holds a near-identical refuse_unencodable and its own type check and encode step. These are two copies of one rule, and nothing keeps them in step.

I want one helper, stadium_text_arg, in its own header, stadium_text_arg.hpp. It takes the PyObject and returns std::optional<std::string_view>. It is empty when a Python error is set, whether that is the TypeError for a non-str or the ValueError for an unencodable str. Otherwise it holds a view of the UTF-8 buffer. I could make the helper raise only the ValueError and leave the type check at each call site. But describe would then keep its own copy of the TypeError text, so the helper should do both checks.

The view points into the str's cached UTF-8 buffer. It stays valid as long as the argument object lives, and it does for the whole call. So returning a string_view and not a std::string costs no copy and takes no risk.

from_vxs needs care about order. It refuses the type before it looks at the sizes, and it refuses bad text after them. So I keep the early PyUnicode_Check in from_vxs, with a comment saying why. Then, after Batch::check_sizes, I call stadium_text_arg. Inside the helper the type check repeats, but by then it cannot fail. describe has no sizes, so it can call the helper directly and drop its own check. Once refuse_unencodable is gone, this file no longer needs <cstdio> or stadium/text.hpp. Both includes move into the helper's source, which also needs BAD_JSON_PREFIX. I still need to look at where that prefix is declared and make sure the helper can reach it. Both files then include only the new header.

The edge cases stay the same as before. A failure that is not a UnicodeEncodeError, such as a memory error, passes through unchanged. A surrogate at index 0 gives an empty prefix plus '?', so the position reads as line one. The substring before the surrogate holds no surrogate itself, so encoding it cannot fail the same way. The helper also has to be linked into the extension module, so the build lists need a look.

The tests should pin down both entry points. from_vxs with a non-str argument and bad sizes must raise the TypeError. A str with a lone surrogate and bad sizes must raise the size error. With good sizes, it must raise the ValueError naming "unpaired surrogate U+D800" and the position. describe_stadium must give the same two messages. Text that is valid but holds multi-byte characters before the surrogate must still report the byte position correctly.